The screenshot tests that write documentation pictures are always built into every test binary. When VAREKO_SCREENS is unset they show up as skipped in each run, and every test repeats its own folder lookup. Picture-taking should exist only in a build meant for pictures, and get its folder in one common way.

Right now each screenshot slot, such as TestMainWindow::screens and the screenshot or screenshots slots in the other test classes, reads qEnvironmentVariable("VAREKO_SCREENS") and calls QSKIP when it is empty. That means an ordinary test run reports one skipped test per file, and the lookup and skip message are copied everywhere, already with small differences ("is not set" against "not set"). I want the picture tests compiled only when VAREKO_PICTURES is defined. The declaration in the class and the definition both go inside #ifdef, so moc and the test runner never see the slot in a normal build.

Inside the slot I call a shared screensFolder() from support/ScreensFolder.h in place of the inline lookup. How that helper deals with a missing folder still needs settling. Probably it should fail loudly, because a picture build without a folder is a mistake. The build has to define VAREKO_PICTURES, and that needs a look too. Each file needs the include added. A normal build must still compile and run with no picture slots, and a picture build must save the PNGs.